Every wizard module test carries its own copy of the same fixture code: registering the built module once per suite, making the application before each test, and creating the wizard object by its CLSID. This duplication should live in one shared place, so new wizard tests stay short and consistent.

Each wizard test fixture repeats the same pieces. A static SetUpTestSuite calls test::RegisterWizardModule(VESPER_WIZARD_MODULE), SetUp calls EnsureApplication in the fixtures built directly on ::testing::Test, and a Create helper calls test::CreateWizardObject with the file's kClsid. Some helpers are templates and some return IVesperWizard. Several fixtures derive from other bases such as ExpertTestBase, FileViewTest or NotePadTest, so the shared fixture has to take the base as a parameter, defaulting to ::testing::Test. It also has to call the base's SetUp after EnsureApplication. The CLSID goes in as a const char* template parameter, which means each kClsid must become a constexpr char array with linkage instead of a pointer constant.

I put the template in the wizard-module support header. It is guarded by #ifdef VESPER_WIZARD_MODULE because it names that macro, and the header needs ui/Application.h for EnsureApplication. Create is a static template defaulting to IVesperWizard, so both existing call styles keep compiling. Fixtures that keep their own SetUp must call WizardModuleTest::SetUp first. The resource-editor fixture can take FolderTest as its base instead of building its own temp directory. The existing tests themselves are the check that behaviour is unchanged.